Copying expression nodes is a hot path: most nodes in the expression arena come from copies, yet every copied node goes through a full single-element append with its own block check. I want expression copying (whole lists, lists up to a stop node, and ranges) to cost less per node, with results that do not change in any way: the same nodes at the same arena positions and in the same order, the same links, and parentheses re-paired within the copy. Copies must stay correct when compaction writes them over source nodes it has already read.

Today CopyExpression looks the arena up once and then, for each source node up to stop, calls AppendElement, clears next, copies kind, nulls the referent, copies the value unless the node is a parenthesis, feeds opens and closes to a ParenPairing, and links the new node onto out.last. Each append checks which block the next element falls in. A typical copy is a single factor, so for those the pairing object and the linking bookkeeping are pure overhead.

The arena now offers a free run: the unused tail of the block that holds the next element, at least one element long, with nothing handed out until the caller adds to count. Filling a prefix of that run in order and then bumping count once gives exactly the elements that the same number of single appends would give. That test in the memory pool suite checks this for several block sizes. So I can write copies into runs with plain pointer increments, link each node to q + 1 as I go, and only at a run boundary chain the previous run's last node to the new run's first. After the loop I null the final next, which overwrites the speculative q + 1 link, and call Finish on the pairing.

I prefer runs to simply reserving n elements up front, because the list length is not known without a prior walk and a reservation would have to span blocks anyway. Runs keep arena positions identical to the old behaviour, which matters for anything that reasons about node order in the arena. I make the loop a template on whether it copies to the end, so the common stop == nullptr case tests only p == nullptr. The one-node case gets its own path, one append and no pairing, with the parenthesis partner nulled so a lone parenthesis belongs to no group, just as it does in a longer copy that leaves its partner out. CopyRange takes that path too when first == last.

Ordering inside the loop matters. Compaction copies down onto nodes it has already read, possibly onto the very node being read, so I read next, kind and value from the source before writing anything to the destination. Writing q->next first would cut the walk short when q aliases p.

Some things need a look. The parenthesis check is a single unsigned range test from kNodeOpen to kNodeClose, and any other kind inside that range is treated as a close, so I must confirm that no other kind lies between the two. An open now carries the source value until the pairing sets its partner. I need to confirm that ParenPairing writes the partner of every open, including unmatched ones at Finish, and that partner shares storage with the referent the old code cleared. The count must be added after every run, including the last, or later appends would reuse the nodes.

Tests should pin down that the copies sit at the arena positions single appends would give, across block boundaries and with small block sizes. They should cover an empty range, first == stop, a single node including a lone parenthesis, copies with and without a stop, nested and unbalanced parentheses, and a compaction-style copy onto its own source.